Some fixed-column data lines get split by whitespace and read wrongly, with no warning. This happens when the first value sits right-aligned in its own column but a later column holds two numbers, usually because that part of the card was typed one column off. If the word count happens to fit, each value lands in the wrong field. Such a line should be refused instead, with a message that names the 1-based field holding two values and quotes its text. The reader then learns where the card is shifted rather than getting a wrong model.

Today dataLayout walks the words of a line against the column widths. It records whether every column holds at most one word (fits), whether the line looks written in columns (inColumns), and how many words there are. cutDataFieldsQuietly cuts by columns when the layout fits and either is in columns or the word count does not fit. Otherwise, if the count fits, it splits by words. Take a line whose first number fills the first column exactly to its end, while some later column holds two numbers. Here fits is false, and if the word count lands within range, wordFields runs. Every value after the crowded spot then moves into the wrong field, and nothing is reported. The first word ending exactly at the first column's edge is strong evidence that the author meant columns. So the word split is the wrong reading, and the line is really a shifted card.

I will record two more facts in DataLayout. One is the index of the first column that holds a second word (crowded, -1 if none), set only when fits turns false. The other is whether the first word lies in column 0 and ends at columnEnd (firstAlone). A line is shifted when both hold and the crowded column is not the first. When the first column itself is crowded, the first-word evidence is gone, so that case keeps the old path. In cutDataFieldsQuietly the shifted test goes after the fits branch and before the word split. A layout that fits never has crowded set, so no existing column cut changes. For a shifted line I still cut by columns so the fields are there. I return a Trailing status whose text is the crowded field, or the whole line if that index is past the cut fields, with a 1-based field number.

CutCheck needs that field number, with 0 kept for "the line or past the fields". noteCut takes it as a defaulted argument so the other callers keep field 0. The noteCutProblem overload that takes a CutCheck forwards check.field, so cutTrouble carries it. Whoever turns cutTrouble into a message probably still needs a look, to make sure it words a Trailing problem with its field.

Tests should cover four cases. First, a line whose first word ends at the first column's end and whose third column holds two numbers: it yields Trailing, field 3, and that column's trimmed text. Second, the same words with the first word not reaching its column's end: they are still split by words. Third, a line with two words in the first column: it is not flagged as shifted. Fourth, a clean column line: it is unchanged.